When the user picks an item from a combo box's drop-down list, by clicking it or by pressing Enter on it, the OnCloseUp handler runs while the box still shows the old text and item. Code in OnCloseUp that reads Text or ItemIndex to act on the choice therefore sees the previous value. The close-up that follows a pick should come only after the picked item has become the box's current text. A close-up with no pick, such as Escape, a click outside the list or closing it from code, should still come at once.

Today TComboWidget::hidePopup notes whether the list was visible, calls QComboBox::hidePopup, and then calls FCombo->CloseUp straight away. On a pick, Qt hides the list first and only afterwards sets the current index and emits activated. So CloseUp fires during the hide, before the picked item is the box's text. The order is Qt's own, so the fix has to delay our close-up, not change when the list hides.

My plan is to tell a pick apart from a plain dismissal at the point where the list hides. I put an event filter on the view and its viewport in showPopup, after QComboBox::showPopup, so the list's own filter is already installed. FPicking becomes true on a mouse button release over a valid current index. It also becomes true on Return, Enter or Select, and I check ShortcutOverride as well as KeyPress because the list takes Enter already at the shortcut stage. hidePopup then either closes up at once (no pick) or sets FCloseUpPending. A slot on activated runs CloseUpAfterPick. I connect it in the constructor so it runs before the box's other handlers on activated, at a point where the picked item is already the current one. I chose the activated signal over simply deferring with a timer because it lands exactly when the text is set and keeps the close-up in step with other reactions to the pick.

There are edge cases. The list might hide with FPicking set and then hand over nothing, for example a release on a disabled row. For that I also queue a zero-delay single-shot that calls CloseUpAfterPick. The pending flag makes sure only one of the two paths fires CloseUp. showPopup resets FPicking, so a stale flag from an earlier opening cannot misclassify the next close. The mouse check uses the list's rect, so a release outside it does not count as a pick. I need QKeyEvent, QMouseEvent and QTimer includes. eventFilter still passes everything on to QComboBox::eventFilter, so the box's normal handling stays unchanged.

A test should open the list, pick a different item by click and by Enter, and check that Text and ItemIndex read inside OnCloseUp are the picked ones. It should also check that Escape or SetDroppedDown(false) fires OnCloseUp right away with the old value, and that each close-up fires exactly once.